In the simulator, IoDeleteDevice stops with an error whenever a handle is still open on the device. On the real platform, a device that is deleted during a surprise removal lives on until its last handle closes. Drivers that delete a device while an application still holds a handle, which they are allowed to do, cannot be tested today. Deletion should wait for the last handle, and so should the removal that follows a surprise removal.

Today File::close sends IRP_MJ_CLOSE, erases the file object from kernel().files while holding kernel().mutex, and frees it. The failed-create path in File::open erases and frees the file object in the same way. Neither path tells anything that a handle went away, so a device whose deletion is waiting cannot be freed. A surprise-removed PDO also cannot learn that its stack has run out of handles and go on to IRP_MN_REMOVE_DEVICE. Both closing paths need to call sim::detail::handleClosed with the device the file object referred to.

That call has to happen after the mutex is released. handleClosed takes kernel().mutex itself, and it may send a PnP IRP and wait for it, so each erase moves into its own scope. In close I have to read fileObject_->DeviceObject before the delete. In open, device is the target. A test should delete a device while a handle is open, confirm that its extension stays usable through cleanup and close, and confirm that it is freed on the final close. It should also check that a surprise removal's REMOVE_DEVICE is only sent once the last handle on the stack closes.